Findings that are held back look inconsistent across the app. The size map already draws them in their own way. The row badge, the inspector's classification box and the tile's accessible description still show the finding's class, or say nothing. In some cases only a command finding whose tool is missing gets an explanation. Every held-back finding should read the same everywhere: a "Held back" standing, the scan's reason on its row, tile and inspector, and a plain note that it cannot be selected or cleaned automatically.

Today rowDetail works out on its own whether to warn. It checks toolUnavailable and a classification other than protected, and that is not quite the CleanupItem::isHeldBack test the size map uses. The inspector styles its classification box purely from item.classification, so a held-back safe finding still says "Safe to remove" in accent colours even though it cannot be acted on from here. Its toolNote and toolReason are described only for a removable command finding with a missing tool. I want one source for "why is this held back", an escaped std::optional<QString> built on isHeldBack, that the row detail, FindingRow's tooltip and accessible description, and the size map tile's description all use. Then no view can drift from another. I'd rather do that than copy the condition into each view. The inspector should take its look from FindingStanding instead of the class. That means a "Held back" headline, the held-back colour, and a dashed edge like the size map draws, exposed as an optional classDashedEdge so other standings keep a solid box. The toolNote wording has to hold for every cause, not just a missing tool.

Moving the tooltip and description from RemovableRow up to FindingRow means every row kind gets them. RemovableRow's badge box has to fit the widest standing's word, now that the badge can say "Held back". Tests should check these points. heldBackReason is empty for a finding that is not held back and escaped when it is. rowDetail warns exactly when a finding is held back. The inspector sets the "Held back" headline, the dashed edge and both notes only for a held-back finding.